Tests and tools that need a player's score currently have to parse it back out of the rack's display text. That is fragile: any change to how the score is displayed breaks the tests and the level-comparison harness. The rack should expose the score as a number, with "no score yet" kept distinct from zero, so that callers read it directly.

Right now every caller runs `scoreValue` over `rack(player).scoreText`. That includes the computer-player test's `before`/`after` checks, the Hint test, the brute-force move finder and the `playOne` outcome. So the text the UI shows doubles as the numeric source of truth. I want the rack to carry `score` as an optional integer next to the text. An empty optional means no score is shown. Callers that need arithmetic take `value_or(0)`, which matches how they treat a blank score today: the delta from the first move is still the full points. I'm choosing this over hardening `scoreValue`, because parsing formatted text will always be coupled to its format.

The rack model has to populate `score` wherever it sets `scoreText`, and the two must agree. I still need to check whether `scoreValue` has any remaining users before deleting it. A test should check two things. First, `score` is empty before any validated move. Second, after VALIDER it equals the points of the move, which the Hint test and the computer-player delta check already do. The brute-force trial compares against `m_score` taken on the turn before the trial's move, so the delta logic itself doesn't change.